A recording with only one limit, or with none, is judged as if every missing limit were 0. Such values get a false verdict, and their missing limits show as 0. Live values are also judged by separate code of their own. There should be one judgement that leaves a value unjudged when no limit holds, so that recordings and live values agree.

Today this header declares Limits, LimitsOf and Judge. LimitsOf marks lower, upper and setpoint as present for every sample and copies whatever the sample holds. A sample with no tolerance therefore yields limits of 0, and Judge then calls the value Above or Below when it should be None. The live loop in JudgeValue compares against tVal, tolup and tollo with its own integer arithmetic, so two judges exist.

I move Limits and Judge next to Verdict and Sample in the shared session header so that every part uses one judge. JudgeValue builds a Limits in sensor units and calls Judge. Sample gains hasLower and hasUpper. LimitsOf copies only the limits the sample holds, treats a setpoint as present only when some limit is, and leaves everything else at 0. Replay's LimitsFor returns Limits too. The display dims the limit fields when a recorded value has no limits. Tests should cover a value exactly on a limit (Inside), one-sided limits, and no limits at all (None, never judged against 0).